The choice of which electrodes have a measurable impedance is locked inside the `voq impedance` command. That command gathers the montage's referential electrodes, leaves out the factory reference (it has no signal of its own), and sorts the rest. Other commands now being written also need to show or use electrode impedance, and they should not each rebuild this logic. They should get the same electrodes in the same order, so that impedance is reported the same way everywhere in the tool.

Right now RunImpedance does everything in one function. It connects, chooses the montage, reallocates the buffers and checks for a library error. Then it loops over VOQ_Headset_GetNumberOfSources and VOQ_Headset_GetSourceByIndex to build a vector of a file-local Electrode struct, and stable-sorts that vector with a rank lambda. Because Electrode lives in an anonymous namespace and the selection is written inline, no other command can reuse it. The shared header is gaining RunView, and other commands probably want the same electrode list.

I plan to move the selection and sorting into a free function, MeasurableElectrodes(VOQ_Headset h), that returns the sorted vector. Electrode moves into the shared header next to the declaration, and that header now has to include VOQ_API.h for VOQ_Source and VOQ_Headset. The Table helper still takes the vector of Electrode, so it keeps working against the moved struct. I could have passed a callback or kept a copy of the loop in each command, but a plain function that returns values is simpler. RunImpedance keeps its empty-montage ToolError, because that message is specific to the impedance command.

The new function no longer follows straight after RunImpedance's own VOQ_ClearError, so it calls VOQ_ClearError itself before the source calls. That way a stale pending error from the caller cannot be taken for its own failure. The header comment promises a ToolError on library failure, so I still need to check that the loop body really calls ThrowIfLibraryFailed. A test should fix the order and content of the list, including that the factory reference is left out, and should check that RunImpedance still raises the same error for a montage with no measurable electrodes.